The frame-time benchmark judges UpdatePlay and DrawPlay against fixed goals in milliseconds: 0.25 ms for the update and 0.5 ms for the draw. On a slower or busier machine, or under valgrind, it fails even when the game code is as efficient as ever. On a fast machine it can pass a real slowdown. The verdict should instead compare each case with what the same machine does for a baseline amount of that frame's work, measured in the same run. It should then fail only when the game is slow relative to that baseline.

Right now TimeFrames runs an untimed `prepare`, times `frame` with steady_clock, and returns the median in milliseconds. TimeUpdate and TimeDraw store that median in a Row as updateMs or drawMs. PrintTable then compares them against kUpdateGoalMs (0.25) and kDrawGoalMs (0.5) with a strict less-than, and the program exits with status 1 when a case is over. An absolute number like that says as much about the host as about the code. A shared build machine, a laptop on battery or a valgrind run all move it, and none of those is a regression.

What I want is a floor, meaning the cheapest honest version of the same frame's work, timed on the same machine. For the update that is one bullet move per live pool slot. For the draw it is four vertices and six indices per sprite drawn. The goal then becomes a ratio of frame time to floor time. I'll put the floor kernels in a separate floors.h as benchsupport::UpdateFloor and DrawFloor, each sized by a count and exposing Run(). Another option would be to time the floor once before the loop and divide. But load varies during a run, so I'll alternate them instead: inside the state loop, time the frame, then immediately time the floor. Both medians then come from the same stretch of time. Only the frame time goes to SetIterationTime, so the benchmark's own reporting stays about the frame. The floor median gets its own "floor_ms" counter. A small Seconds helper avoids writing the clock code twice, and TimeFrames returns a Timing with both medians.

The sizes have to come from the world itself. For the update I'll call `put()` once, count live slots with testsupport::TakePoolCensus().Total(), and store that in row.slots so the table shows it. For the draw I'll hoist the prepare lambda, run it once untimed, and call DrawPlay once to count the records. That count is the size of the floor. The recording starts before this warm-up frame and stops at the end, as it does now. The software-renderer case has no meaningful floor, so it passes an empty lambda and keeps only frameMs.

Now the edge cases. A case that was never timed keeps -1 in frameMs, and Timed() checks for that, so both Verdict and Met treat it as "-" and as met. A zero floor would make the ratio divide by zero, so Ratio() returns 0 when floorMs is not positive. The comparison changes from strict less-than to at most the goal, which is harmless for ratios.

For the goals, the worst case on the development machine came to about 2.6 times its floor for the update and 6.0 for the draw. Under valgrind, at roughly sixteen times slower, those were 0.8 and 5.9. I'll set 4.0 and 10.0 to leave headroom for load and for machines whose arithmetic and memory stand in a different proportion. The comment above the constants should record those observations so that later changes to the goals have a reference.

The table needs new columns: slots, the update time with its floor and ratio, and draws with the draw time, its floor and ratio. The footer should state what each floor is and give the goals as multiples. The header comment at the top of the file has to describe the ratio goals instead of the old milliseconds. To check it, I'd run the benchmark normally and under valgrind. The ratios should stay under their goals in both runs, while the absolute times differ widely. A deliberately slowed UpdatePlay should push its ratio over the goal and produce status 1.